Exports and project saves each write their file with their own copy of the same save-then-commit logic, including a "disk may be full" message when a write comes up short. The two copies should share one helper, so that both paths keep that protection and report failures in the same way.

Right now ExportService::writeFile opens a QSaveFile unbuffered and writes the data. It checks that the byte count matches and then commits. If that fails, it reports either file.errorString() or a bilingual "not all of it could be written; the disk may be full." message when the device shows no error of its own. writeProject in the project file service does the same thing almost word for word. I'm moving this into a shared function in model/FileWriting.h. It takes the path and a callback that writes to the QIODevice and returns whether it succeeded. It returns an empty string on success and the reason on failure.

A callback is better than a plain QByteArray because a caller could later stream its output instead of building it all in memory first. Returning the reason as a string fits both callers. writeFile stores it into *error and reports success when it is empty. writeProject puts it inside its "could not be saved" sentence. The behaviour has to stay unbuffered and commit only after a full write, so a short write never replaces the old file with a truncated one.

A test should check three things: a successful write leaves the error empty, a short write produces the disk-full reason, and the existing file stays unchanged.